Loading a large picture through a plug-in is slower than it needs to be. After the plug-in's image is converted to a plain bitmap, all of its pixels are copied once more into the plug-in bitmap object. That copy should go, so big images load faster and use less peak memory.

In TSPIBitmap::AssignLoaded, the plug-in graphic is turned into a bitmap of the parent class by ConvertToAndFree. The code then calls Assign(*converted) and drops the result. So one more full copy of the pixels is made from an object that nobody else owns. For a large picture this copy takes a lot of time, and for a short while both buffers live at once. Since `converted` is a unique_ptr we hold alone, I can Swap its contents into this object instead of copying. The conversion side is getting faster too, through the stream reserve and the large-block allocation.

Swap only makes sense when the result really is a plain TBitmap. That is why I check with dynamic_cast. I also rule out a TSPIBitmap, which probably carries state of its own, and fall back to Assign in those cases. After the swap, this object may still hold a stale palette_, so I clear it. The four-bit palette saved earlier is then set again as before. A test should load a four-bit and a true-colour image through a plug-in. It should check that the pixels, the size and the palette match what Assign gave before.